The tests for how a table follows a file that changes under it are lopsided. Header damage, a removed file and a folder left in its place are checked in a data-driven test that builds an expected file by hand, while ordinary writes are checked by a step-by-step script that records the exact bytes each step changes. I want those damage cases in the script, with the same byte-level scrutiny. A failed write must leave the file as it was and must never bring back a removed file. The remaining cut cases should read plainly. A pack must also hold up against a writer that appends at every pass, not only for the first few.

Today followsTheFileAsItIsNow does two jobs. Its rows pick a change made after the open: a damaged header (version byte 0x04 and a count of 9), a cut to a given size, removal, or a folder standing where the file was. After the operation, when it fails, the test computes a "writable" flag. It then builds the expected file by patching the header date, a deletion mark and "ZZ  " into record 2 by hand, and compares the result. That hand-built expectation duplicates what writesLeaveTheFileAsStored already does much better. The script test applies each step and then reports which bytes changed and what the table reads back.

I plan to move the damage cases into the script. I'll add two commands. "remove" deletes the file and "folder" creates a directory under its name. The "open" command gets an optional argument so that a writer can be pointed at a file that does not exist. "other open none" then checks that a failed open closes that table, and the following "other mark 1" shows the closed table writing nothing. The new tail of the script runs in order. It appends a record and pokes a header with version 0x04 and count 9, then tries pack, append, mark and set against that header. It pokes a sane header back, reopens, removes the file, tries a mark, lets the other writer append, puts a folder in place, and tries a set. Each failed step has to leave the file's bytes unchanged. After the removal, no step may bring the file back. I'll extend the script's header comment to say so.

With those cases gone, followsTheFileAsItIsNow only needs the size the file is cut to. The column becomes a qint64 cutTo, and the offset where record 2 starts moves into the data function. The rows are a cut to just before record 2 and a cut to nothing. The "other" table, the append operation and the change dispatch all go. The closing check gets simpler too. Record 2 was cut away in every remaining row, so a later mark or set on it has to fail, and the file must still equal what was read right after the cut. The mapped-file blanks stay as they are: records the cut took read as blanks through a mapping, and as read otherwise.

In the pack test where another table appends while the viewer packs, the helper stops appending after 16 passes. That cap makes the test say less than it should. What I want pinned down is that the pack still finishes and gives a correct result when a writer appends at every third write for as long as the pack runs. So I'll drop the cap and the sentence in the comment that explains it. If the pack cannot keep up with that, the test should show it.

Two smaller trims go with this. The "part-of-one-chunk" row in the chunked-read data adds little next to the three-chunks row, because three records fit well inside one chunk. In the neighbouring test file, the two-thread busy-writer stress test is probably better retired. It depends on scheduling, needs a yield loop just to make sure the readers ran, and its guarantees are now covered by deterministic steps. The std::atomic and std::thread includes go with it.

Before settling on this, I still need to confirm that the script's runner strips the "other" prefix before it dispatches on words[0], so that "other open none" reaches the new branch with the right writer.